The save dialog for report lists (HTML page, or text file with a PDF offered beside it, opening in the competition's folder) is built by hand inside the result form's save button handler. Other screens that save lists need the same dialog. It should be available as shared report code so every save offers the same choices.

Today TResultForm::SaveBitBtnClick asks whether to save as HTML. It then fills a velk::FileChoice field by field: the title "Red naar bestand: ", an HTM filter or a combined TXT/PDF filter, the matching default extension, and an initial path of "*.htm" or "*.txt" in the parent folder of club_.ClubFilePath. All of that is UI-free, yet it sits in a form, so any other list-saving screen would have to copy it. I am moving it into the report save header next to kAskSaveAsHtml and HtmlTitleOf. It takes the html choice and the competition path, so it does not depend on the club object. The header then needs core/Dialogs.h for FileChoice, and the implementation needs filesystem.

The form shrinks to one call. Other screens that save lists probably build this dialog the same way and need a look, so they can switch to it too. A test should pin down both branches: the exact title, filter strings and extensions, and that the initial path is the competition file's folder joined with the wildcard. It should also cover a bare file name with no folder, where parent_path is empty and the result is just "*.txt".